Every piece of work a worker hands to the GUI thread outside a Run currently gets its own queued event. When a search ends its checks of unchanged packages one after another, the GUI thread is woken once per package. The monitor works around this with a batching helper of its own, separate from the general hand-off. I want the general hand-off to gather work that arrives while earlier work is still waiting into a shared event, up to a few pieces per event. Order must be kept, nothing may be lost, and the task queue must not look idle before the work has run.

Today `GuiHandOff::postNow` returns false when there is no application object. Otherwise it queues a lambda on the application with `Qt::QueuedConnection`. The lambda captures the work together with a `TaskManager::expectWork()` guard, so every hand-off costs one event. Only a Run on the sending thread gathers pieces, and package checks end on queue workers that hold no Run. To avoid flooding the GUI thread, `PackageCheck::finish`, `removeHistory` and `endUnchanged` go through `GuiThreadBatch::post` instead. That leaves two hand-off paths with overlapping guarantees. I want the batching behind `GuiHandOff::post` itself so the checks can use it and the monitor's helper can probably be retired. Its test moves over as a `GuiHandOff` test, and the header comment needs to describe the new behaviour.

The shape I'm choosing is a process-wide queue guarded by a mutex, plus a flag saying an event is already on its way. `add` appends the work, still wrapped with its own `expectWork()` guard, and posts an event only when none is pending. I considered letting each worker thread collect work the way a Run does. That would not merge hand-offs coming from several workers, and it needs a point where the collection gets flushed, which a worker outside a Run doesn't have. A shared queue merges whatever arrives while the GUI thread is busy, which is exactly the case we have.

On the GUI thread, `runSome` takes at most `piecesPerEvent` pieces so no single event holds the GUI thread long. If the queue is now empty it clears the flag; otherwise it posts the next event before running anything. Posting first matters. A step that hands over more work, or another thread handing over meanwhile, either lands behind an event that is already posted or finds the flag cleared and posts its own. Nothing is left waiting, and order is preserved because everything goes through one FIFO. Each step runs under a catch that logs through `logCaughtException`, so one failure does not skip the rest. After running, each step is reset to null so its `expectWork` guard is released right away, and the queue counts as idle once the last step has run.

The awkward case is an event dropped unrun when the application object goes away. Otherwise the flag would stay set, and later work would wait forever for an event that never comes. I attach a `shared_ptr` guard to the posted functor. Its deleter calls `eventGone` whenever the functor is destroyed, whether it ran or not. A generation counter lets `eventGone` tell apart the end of the current event from the end of a stale one that already handed off to a successor. Only when both the generation matches and the flag is still set does it clear the flag and drop the waiting work. That matches what per-piece events would have done. The dropped work is destroyed after the lock is released because the local is declared before the lock, so destructors running arbitrary code never run under the mutex.

The singleton is deliberately leaked, since a worker may still hand work over while statics are being destroyed. `add` checks for an application before taking the lock. `postEvent` checks again, and if the application has vanished in between, the guard dies at once and the work is dropped.

The test should cover several threads posting thousands of steps. Each step must run exactly once, on the GUI thread, in per-sender order. It should also check that work handed over from inside a running step, or from another thread while a batch runs, still gets run, and that a later post after all that still goes through.